Numeric extension values in GPX files, such as Garmin temperature, depth and proximity and the TrackPointExtension v2 fields (atemp, wtemp, depth, hr, cad, speed, course, bearing), go through wide strings before they are parsed. The reader already holds this text as UTF-8, so each value costs a conversion and an allocation. These fields should be read from the UTF-8 text directly. The results must stay the same as now: the same trimming, the same treatment of blank text and CDATA, and the same parsed numbers.

Today every simple element in a GPXMap maps to a single ElementHandler that takes a std::wstring. For Text and CData nodes, ReadElement calls reader.GetValue(text), trims it with TrimXmlSpace, and moves the result into the handler. The number fields only pass that string on to SetDouble or SetUInt. Building the wide string is work that nothing uses, because the reader can hand out its value as UTF-8 through ValueUtf8.

I want a simple entry to hold either a wide callback or a UTF-8 one. The UTF-8 one takes a std::string_view trimmed by TrimmedXmlSpace, which is a narrow counterpart of TrimXmlSpace. I could convert each handler on the fly inside the wide path, but that keeps the allocation I am trying to remove. So ReadElement checks which kind of handler it found. FindSimple keeps returning an ElementHandler* for existing callers, but now returns null when the entry is UTF-8 only. Inserting one kind under a name must replace the other kind completely, never leave both. Each insertion still counts toward GetSize, as it does now.

One edge case is trimming bytes through the wchar_t test. XML whitespace is pure ASCII, so a byte that belongs to a multi-byte sequence such as \xC2\xBD is never stripped. The tests should cover these points: surrounding whitespace trimmed and the multibyte character kept, CDATA handled the same way, whitespace-only text leading to no call, and a wide handler on another element still receiving decoded text. They should also check that inserting one handler kind over the other works in both directions and counts three insertions. I should probably also make sure that the narrow ParseLeadingInt32 and ParseLeadingUInt32 agree with the wide versions on awkward inputs.